When an entity is laid out ahead, the distance-2 prefetch stage pulls in whole attribute objects, walks the memo lines and suspends the relations, all at once. That stage should touch only what a memo comparison reads, with the remaining warm-up done in the later stage, so each step stays light and the cache stays focused.

In `TEntity::LayoutAhead`, case 2 now calls `PrefetchObjects` on `PrimaryKey` and `Attributes`, which probably touches each attribute object in full. It then prefetches every second memo line from index 2 onward and calls `SuspendAhead` on every relation in `FParentOf` and `FChildOf` before it breaks. The default case only prefetches the texts, and only when both `FMemos[0].Lines` and `FMemos[1].Lines` are empty. A memo comparison needs just each attribute's `Name` and `ForeignKey` flag, so the rest of each object is wasted bandwidth at this distance. Doing the memo-line and relation work here also crowds one stage with work that is only needed later.

I plan to have case 2 loop over both attribute lists and prefetch only `&a->Name` and `&a->ForeignKey`, then break. The memo-line prefetch and the `SuspendAhead` loop go to the head of the default case, ahead of the existing text check, which stays as it is. I prefer this to a field-selecting variant of `PrefetchObjects`, because nothing else would use it. Prefetching is only a hint, so layout results must not change. A test should pin that the layout output is identical for entities with empty and non-empty memos, and, if a hook allows it, that `SuspendAhead` now runs in the default stage.